Finding the database connection reads the IM server's configuration in an awkward way. Today it writes a temporary copy of that file into the IM server's own Config directory, reads the copy back, then deletes it. That directory belongs to the IM server, and a link left at the temporary name would send our write wherever it points. The connection text we then open is also trusted as is: it may name any driver library by path, or a file DSN. We want to read the configuration in place and never follow a link. We also want to open only drivers the ODBC driver manager has installed, and log clearly why anything is refused.

Right now `GetDBPath` builds `nuvserver.xml` and `nuvserver.tmp` paths under the install's Config directory. It reads the source and writes the bytes to the `.tmp` name with `WriteFileSafe`, then reads that copy back and unlinks it. Only then does it hand the text to `FindDBConnstring`. The comment says the copy exists because the IM server keeps its own file open. That matters on Windows, but Linux does not stop us reading a file another process holds open. So the copy buys nothing here. What it does do is write into a tree we do not own, at a name anyone with access to that tree can pre-create as a link. `OpenDB` has a similar issue. It expands the text and passes it straight to `OdbcSession::Open`, so whatever `Driver=` or `FILEDSN=` the IM server's file carries gets acted on in our process.

For reading, I will drop the copy and read the source directly with `ReadFileChecked`. I will ask it not to follow a link and cap the size at 1 MiB. A configuration file that large is not one the IM server wrote. I want two specific log lines: one when the read fails with `ELOOP`, meaning the file is a link and we do not follow it, and one for `kReadTooLarge`. Both fall back to the default connection text by returning an empty string, as an empty or unreadable file already does. Other read failures stay quiet, as they are now. I should still check what `ReadFileChecked` does with its no-follow flag, so that `ELOOP` really is the errno it reports for a link.

For opening, I need a check on the expanded text before `OdbcSession::Open` sees it. I thought about a quick substring search for "Driver=", but ODBC attributes are `key=value` pairs separated by semicolons. Keys can carry spaces and any case, and values can be braced with `}}` escaping a brace. A substring search would miss `driver = {sqlite3}` and trip on text inside a braced value. So I will write a small attribute parser. It trims keys and uppercases them, and it handles braced values and skips segments with no `=`. `CheckDBConnText` then walks the pairs. `FILEDSN` and `SAVEFILE` are refused outright. A `DRIVER` value containing `/` is refused as a library path, which also covers relative forms like `../..`. Any other driver name must match, ignoring case, one of the names the driver manager lists in odbcinst.ini. When it doesn't, the message lists the installed names so an operator can see the mismatch. A plain `DSN=` passes, because it is a data source the administrator set up.

The check returns an error string rather than a bool. That lets `OpenDB` put the reason into its existing error variable. The reset, the failure log and the "no reason" fallback then stay as they are. I also need a way to list the installed drivers, `InstalledOdbcDrivers`. That probably belongs near the ODBC session code, and I still need to look at how it queries the driver manager.

A few edge cases need care. An unterminated brace should take the rest of the text as the value. An empty driver list means every named driver is refused, and that seems right. The default connection text must still pass, since it names an installed driver.

The tests should pin down several things. A link planted at `nuvserver.tmp` leaves its target untouched. Replacing `nuvserver.xml` with a link gives an empty result and the log line. A config with no connection string still yields empty. For the checker, the default text, spaced lowercase braced forms and `DSN=` pass. Path drivers, braced relative paths, unknown names, `SAVEFILE` and `FILEDSN` are refused. The installed list really contains `SQLite3`. And `OpenDB` with an absolute driver path returns failure, stays closed, and logs the library-path reason.